Saving text in the legacy code page turns each character CP932 lacks into "?", but the test expects one "?" for an emoji. Windows writes one "?" per UTF-16 code unit, so a surrogate pair gives two. The tests should expect that. Failing parameterized cases should also report which case failed by name, not as raw bytes.

The save test case UnrepresentableLegacy encodes "café 😀" without a BOM and expects "caf? ?\r\n". It treats the surrogate pair as one character. The encoder test in the CP932 file makes the same one-per-character claim with "[?]". Windows' conversion emits a replacement per UTF-16 code unit. Files written here should probably match what Windows tools produce, so I am bringing the expectations in line: "caf? ??\r\n" here and "[??]" in the encoder test, and rewording that comment. Whether EncodeLegacy itself already behaves this way still needs a check. If it does not, the encoder must change to match. The tests pin the count: é gives one "?", the emoji gives two.

While touching these suites, I find gtest's default printing of a param struct is a byte dump, which is useless when a case fails. Adding a PrintTo overload for SaveCase that prints its name fixes that, which needs <ostream>. I am adding the same overload to the other param structs, with LineEndCase described by form, break kind and final break.